Writing a property that is refused at design time currently reports error 394 ("get not supported"), when the standard refusal for a write is 383. Design-time write refusals should report 383. A few run-time-only members should keep reporting 394 as they always have, so callers see the standard numbers.

In `invoke_member`, the access checks map each refusal to an error. A put on a member marked `kNoPut` refuses with `kErrSetNotSupported`. A put on a `kNoPutAtDesign` member while not in user mode refuses with `kErrGetNotSupported`. That is inconsistent, and the enum comment even labels design-time write refusal as 394. I can't simply switch it to 383, because some members that exist only at run time are expected to report 394 on a design-time write. So I'll add an opt-in access bit, `kPutRefusalAsGet`, that keeps 394 only for those members. It is only consulted alongside `kNoPutAtDesign`. The default becomes `kErrSetNotSupported`. Using a flag is cheaper than a per-member error field, and it fits the existing bitmask.

I'll fix the enum comment to say 383 and document the new bit. The sample server gets a run-only Long property. It should probably carry `kNoPutAtDesign` without the new bit. The test should check that writing it at design time fails with `DISP_E_EXCEPTION` and number 383, and that after design mode is switched off the write returns S_OK. Members that really should keep 394 need the new bit set, which still needs checking across the tables.